When segments_near collects the segments around a place, it only avoids the general sort if all found slots, or each of its two parts (the first list and the pieces), lie within one span of 64 slots. Common answers such as an arc's chords together with the lines they meet fall into a few separate stretches of slots instead, so they miss this path and go through the slower sort. I want any answer whose slots cluster into a handful of small stretches to be put in order cheaply. The order handed out must stay exactly as before.

Today segments_near tries two cheap ways to order the found slots before falling back to its general path. The first takes the lowest and highest slot; if they lie within 64 of each other, it sets one bit per slot in a single word. It then hands over the pieces, meaning slots at or above first, from the top bit down, and after that the remaining slots from the bottom bit up. The second does the same separately for the two parts, [0] the first list and [1] the pieces, when each part spans less than 64. Anything wider goes on to the chain-walking or sorting code further down.

The trouble is that a typical answer does not sit in one or two tight stretches. An arc's chords are filed apart from the lines they meet, so even a small answer can spread over three or four distant clusters. That breaks both span tests and pays for the general route. The natural extension of the two-part approach would be more ad hoc parts, but the parts are not known ahead of time. I'd rather key on aligned 64-slot words: slot >> 6 names the word, and slot & 63 is the bit inside it. A small fixed table, few_words = 8 entries of word number and bit mask, filled by a linear search per slot, covers any number of clusters up to that limit. When a ninth distinct word appears I set fits to false, break, and fall through to the existing code untouched. Eight entries keeps the scan trivial and the arrays on the stack.

The order must match what the old code produced. That is, pieces in descending slot order first, then the rest in ascending order. So I insertion-sort the few entries by word number, swapping the masks along with them. Then I walk the words from highest to lowest, emitting each word's piece bits from the top down. Then I walk from lowest to highest, emitting the non-piece bits from the bottom up. Working out the piece bits per word needs split = first − word*64, clamped the way the old code did: all bits when split ≤ 0, none when split ≥ 64, otherwise a mask from split upward. Because words are aligned and not relative to a lowest slot, first may land mid-word. A single word can then hold both kinds, and the mask handles that.

Edge cases. When nothing is found, used stays 0, fits stays true, nothing is handed out, and it returns true as before. Slots are presumably nonnegative, so the shift by 6 gives sane word numbers. Null entries are still skipped inside hand_over. A word count of exactly eight still fits; the break only happens on the ninth new word. Aligned words can split a run that the old code would have held in one span. Such an answer just uses two entries, so it does not lose the fast path unless it was already near the limit.

Nothing else in the function should need to change: the general path after this block stays as is and now simply sees fewer answers. I should check that nothing relied on the old two-part path specifically. I also need a look at whether uint64_t's header is already included.

A test should compare this path against the general ordering. It should use answers spread over one, several and exactly eight words, plus nine words to force the fallback. It should include cases where first falls inside a word, where first is below every slot, and where it is above every slot. It should also cover an empty answer and slots that map to unlinked (null) segments.